The editor's end-to-end tests check pieces of the round trip separately, but nothing follows the shipped demo project the way a user edits it. Nothing removes the unneeded networks and stations, points the oven at a real CPU, adds a tag, saves, reopens the saved files, and then has the tag server read and write against that CPU. A regression anywhere in that chain, from saving or reloading the edited demo to serving it, could ship unnoticed. I want one test that covers this whole path against a simulated CPU, so that the demo stays a working starting point.

The existing end-to-end fixture already has what I need. It can open a project folder, save into the tag server's ini folder, take a model snapshot and compare snapshots, start the server process, browse stations and run the OPC client. Tests like the one on non-ASCII names use these against hand-built projects. None of them starts from the shipped demo, and none has a live CPU on the other end. So a read shows whether the server is up, but not whether values actually come from and go to a station. I want a test that does the demo edit as a user would and checks both directions of data.

For the CPU I'll use the simulated PLC from the sim library, bound to a loopback address of the test's own, 127.0.0.152, so it can't collide with other tests. I'll seed two flag bytes at offset 10 with 0x01 0x02 before anything connects. The demo's oven has a Batches tag, which I expect maps there, so the read should give 258 with a good-quality status. If the demo's addressing differs, the expectation will tell me fast.

The port is the awkward part. The simulated CPU takes a free port, but the editor keeps RemotePort as it read it and never shows it, so no model setter exists for a user to change it. Rather than add editor API just for a test, I'll copy the demo into the temp folder and patch Cell.ini directly with the platform IniFile class before opening it. That matches how the field really behaves: it passes through the editor untouched. The remote IP and the cyclic time are things a user does edit, so those go through the cDevice setters, and I assert each one returns true.

The pruning loops count down from Count() to 1, because removing item n shifts the later items; counting up would skip some. I keep the Cell network and, inside it, only Oven. I set gnActNetwork to the remaining network's nID, since the active network probably referred to one I removed. The new tag Speed on MW20 with RW access goes in through Tags().AddItem, and then I mark the data dirty, as an edit would.

After saving, I expect no save warnings and exactly three files: Cell.ini, Oven.csv and TAGSERVER.ini. Any stale file for a removed network or station would show up there. Reopening must give no load warnings, and the snapshot must match what I saved, with one known exception. The new tag's szFileName is empty in memory and set by the reader to Oven.csv. I'll pin that as the single expected difference, so any other drift in the round trip fails the test.

Then the server. Browsing must show only Oven. The read uses --wait 5000 to give the station time to connect. The write of 77 to Oven/Speed must report ok, and the CPU must then hold 0, 77 at flag offset 20. MW is a big-endian word, so that pins both the address and the byte order. I'll finish by requiring Stop() to return 0, so a crash on shutdown with the pruned project also counts. The new includes are only IniFile and SimPlc. The test target probably needs to link the sim library, and that needs a check.